Singles matches between two computer wrestlers can hang. A computer may pick a special move out of a lock-up that the game cannot play yet, and then the pair stays locked for the rest of the match. A referee or manager can also climb a corner post. Matches should always finish by pinfall, and the whole-match test should reflect how long they really take.

Right now, when a lock-up reaches its choice point, LockUp takes ComputerChoice and starts a move only if it is break-off or has a move block. A special move has no block yet, so nothing starts. Nothing else ends the lock-up in that state, so the pair stands locked for ever. My fix: for a computer, a real choice that is neither break-off nor playable becomes a random throw between kFirstAnimThrow and kLastAnimThrow. Empty slots (kNoChoice) still start nothing, and human choices stay as they are. Separately, CornerClimbs only checks pInside, so a referee or manager steering into a corner goes up. I'll add a check that pJob is kJobWrestler.

With holds and throws in play, the whole-match test for seeds 3 and 4 runs longer, roughly two to seven minutes. So I'm raising its cap from 20000 to 30000 and updating the comment to say why. The test should still pin down that each match ends by pinfall within that cap.